The "Reverse search" menu entry in the call list is enabled whenever the built-in lookup is switched on, even when no lookup server is configured, so it offers a search that cannot work. It should only be enabled when a lookup can actually run.

Today, when `ReverseSearchEnabled` is unset, `UpdateMenuStates` counts a lookup as available if `internalReverseSearch` is true or `externalNumberLookupDll` is non-empty. The built-in lookup needs a server address, and it can now be configured through the "ReverseLookupURL" setting. So turning the built-in lookup on without a URL still enables `mnuReverseSearch`. I'll make the fallback follow the chosen mode: with the built-in lookup on, what counts is whether `reverseLookupUrl` is non-empty; otherwise a named plug-in counts. This also means a plug-in name alone no longer enables the menu while the built-in lookup is selected. An installed `ReverseSearchEnabled` callback still decides by itself.

The comment on `ReverseSearchEnabled` in this header has to say the same thing, so that callers who install the callback report "configured" the same way. In the list-dialog test, the built-in lookup switched on with no URL should leave the menu disabled. Once a URL is set, the menu should be enabled.